Test suites each build their own scratch folders under the temp directory, named from the process id and sometimes the test name, and each maps drives and tidies up by hand. The unzipper tests keep a per-run work root that way too. The scratch-folder and drive-mapping setup should be shared, so that it is consistent across suites and cleanup is reliable.

Right now the unzipper test header builds WorkRoot() as temp_directory_path() joined with "unzipper-" and getpid(). A global gtest Environment, TWorkFolders, only removes that path in TearDown. Nothing creates the root up front; probably FreshDir makes the case folders beneath it. Other suites repeat the same pattern with their own remove_all, setenv and ReloadDriveMap calls, so I am moving them onto a shared testsupport ScratchDrive fixture and a ScratchFolder type that owns a folder's lifetime.

Here the root lives for the whole run, not for one test, so the per-test fixture does not fit. Instead I keep the Environment and let it hold an optional ScratchFolder. SetUp emplaces it with the "unzipper" prefix and TearDown resets it, which lets the folder's destructor do the cleanup. kWorkFolders now has to be the concrete TWorkFolders pointer, cast from what AddGlobalTestEnvironment returns. That way WorkRoot() can return a reference to Root->path(). One edge case: WorkRoot() dereferences the optional, so it is only valid between the environment's SetUp and TearDown. Calling it from a static initializer would break. A test should check that FreshDir folders land under the root and that the root is gone after the run.